The ZEM database is not loaded when the application starts, only later when something first uses it, so a bad store goes unnoticed until then. Start-up should load it up front. If loading fails, start-up should log a clear error and carry on rather than aborting.

Today `Database` probably builds and loads its implementation lazily through `getImpl()`. `reset()` forces a reload with `getImpl()->load()`, but nothing lets start-up load the store without an exception escaping into the application's start sequence. I want a small start-up entry point that calls `getImpl()` for its side effect. It catches `std::exception` and reports it with `ZEM_ERROR`, including `e.what()`, so a corrupt or unreadable file shows up in the log at boot. Reusing `reset()` would not work: it reloads an already-built implementation and still lets the exception through.

I still need to check what `getImpl()` leaves behind when it throws. The next access should probably retry instead of finding a half-built instance. The header needs the declaration, and the start-up code has to call it. Tests should pin down two cases. A valid store gives its values right after start. A broken store logs the error and the application still runs.